When the audio device stops on its own while the program runs, the program never notices. A JACK server that goes away is one example. Nothing tries to bring the device back, and the status still reads as if a device were running. The same happens when no device can be opened at startup, because a server that starts later is never picked up. The program should notice when the device has stopped and keep trying to reopen the same device until audio runs again. It should also say plainly, meanwhile, that no device is present.

Today AudioDevice can only open the saved-or-default device through openDevice, or save the state and close through closeDevice. audioDeviceError discards the error, so nothing records it. No sign says whether callbacks are still arriving. deviceRunning follows the start and stop notices, but a server that vanishes can leave the device current and merely closed. I want a keeper on the message thread, living with MainAudio's owner, that retries about once a second. The device class has to give it the means.

First, the keeper needs a way to tell that the device stopped. I add a relaxed atomic counter of blocks delivered, bumped at the top of processBlock. A count that stops moving shows the device has stalled, and this works on any thread without locking. audioDeviceError sets a flag that takeDeviceError reads and clears in one step, so the error is reported exactly once. Second, the keeper needs a way to reopen. captureState takes the open device's state while it is still running, and reopenDevice reopens exactly that state. It rescans every device type first, because otherwise a server started after the last scan stays invisible. It falls back to the default device only when there is no state, so a retry never lands silently on some other device. openDevice and reopenDevice share one private open() with an orDefault flag. dropDevice closes the device without touching the saved settings. A crash of the device must not overwrite the user's chosen device in the settings file, so it must not go through closeDevice's save.

Elsewhere, MainAudio has to treat a current but closed device as absent, and the absence texts need to be settable. Tests should check three things. reopenDevice with a state must not fall back to the default device. The block count must move only when blocks arrive. takeDeviceError must return true once per error.